The DXF import ignores the STYLE, DIMSTYLE and BLOCK_RECORD entries of the TABLES section. Text therefore cannot use its style's font, width factor, oblique angle or vertical flag. Dimensions and leaders cannot use their style's arrow size, overall scale, line colour or leader arrow block. That arrow block is named only by a handle, so it cannot be found either. Text and dimensions in imported drawings look wrong as a result. These three tables should be read and kept for the entity readers to look up, and the tables that are still unused should go on being skipped.

Today CDxfTablesReader takes the file, the decoder, the layer table and the line-type table, and fills only those last two. Every other table entry is passed over group by group. The test fixture builds the reader with exactly those four arguments, and OtherTablesAreSkipped uses a STYLE table as its example of something skipped. The entity readers that are coming need this data. The text reader wants the font and shape of a style. The insert reader draws DIMENSION and LEADER and needs the dimension style and a way to turn a handle into a block name. So the tables pass has to keep these entries.

I will gather all three kinds into one holder, CDxfStyleTables, and pass it to the tables reader as a fifth argument. The same object goes through CDxfReader into CDxfEntityReader, which hands it on to the insert and text readers. I could instead add separate tables beside CDxfLayerTable and CDxfLineTypeTable. But these three are only ever read together in one pass, and they are consulted together when inserts and text are emitted, so one holder keeps the constructors short. Each kind still gets its own lookup, because the rules differ. FindTextStyle ignores case, so "SIMPLEX" finds Simplex and "standard" finds STANDARD. FindDimStyle matches the name exactly, so "iso" does not find ISO. GetBlockNameByHandle compares the handle string exactly, so "1f" does not find 1F.

For a text style I keep the name (group 2) and the font file from group 3 with its extension removed. romans.shx becomes "romans" and msgothic.ttc becomes "msgothic". I also keep the width factor from 41 (default 1.0), the oblique angle from 50, and vertical, set from bit 4 of the flags in group 70. Other groups such as 62 are ignored. An entry with no name cannot be found, so FindTextStyle("") must fail and not return the nameless.shx entry.

For a dimension style I keep arrowSize (41) and overallScale (40). lineColor comes from 176: ACI 1 should become 0x0000FF, and when 176 is missing it stays PorByLayerColor. leaderArrowBlock keeps the raw handle from 341. textHeight defaults to 0.1 when no height is given. For a block record I map handle 5 to name 2. A record with a handle and no name gives an empty string.

The new tests feed bare entries such as "0 STYLE" and "0 DIMSTYLE" with no TABLE header around them. So the reader has to act on the name of each entry, not on the table it sits in. OtherTablesAreSkipped must move to a table that is still unread, and APPID works. Its inner entry carries a 2 LAYER group and a 62 colour, and no layer must result, which checks that only real LAYER entries are taken as layers. The CDxfReader TABLES branch gets the extra argument, and the entity reader test fixture now builds a CDxfStyleTables for its readers.

The tests should pin down the field values and the defaults: width factor 1.0, vertical 0, text height 0.1 and the by-layer colour. They should also pin down the ACI-to-colour conversion, the case rules of all three lookups, the extension stripping, and that nameless entries cannot be looked up.